Two lines in this test file run past the project's line-length limit. One is the comment above expect_reads. The other is a case in the CreateStreamResponseReader test whose expected record trails the input JSON on the same line. The file should be rewrapped so the formatter leaves it alone, with no change to what any test checks.

The comment above expect_reads explains that every case goes through both tokenizers and that they must agree, except where a number is beyond a double. It sits on one line that is too long. In ReadsFieldsByTypeAndPresence, the "beyond a double beside known fields" case also runs long. Its input JSON and its expected R{"s1", PUBLISH, {}, 600} share a line, and the trailing true is pushed onto a line of its own. The other cases around it fit on one line or break cleanly, so the project's formatter probably flags just these two spots.

The fix is a pure rewrap. I break the comment after "beyond a" so that "double." starts the next comment line. For the test case, I put the input JSON on one line and the expected record plus true on the next, which matches how the neighbouring multi-line cases are laid out. No strings, expected values or flags change, so the tests keep their current behaviour. I don't need a new test. What is worth confirming is that the formatter reports nothing more for this file.